The Durak simulator decides on its own who attacks first in a fresh deal and which lowest trump gets shown. That copy can drift from what the real game does, so simulated deals may not start the way played ones do. The simulation should use the game's own first-attacker choice. The variant sweep should also stop failing on legitimate endless circles in Royal and Without Trump Durak with three or more players.

Today SimulateDurak calls DealtFirstAttacker, which the simulator defines and exports itself. It takes TurnPlayer if that is a valid seat, otherwise kUser. If KeepLeader is set, nothing is shown. Otherwise a computer leader shows its lowest trump unless the variant is reverse or FirstMove is kFirstMoveAlwaysComputer. A user leader shows in reverse unless FirstMove is kFirstMoveAlwaysUser. This is game logic living in a test harness. I want the simulator to call the shared ShownFirstAttacker from first_attacker.h, the one place that rule should live, rather than keep a private copy I would have to keep in step.

ShownFirstAttacker must keep the edge cases: a TurnPlayer out of range, a kept leader that shows nothing, and the reverse and always-user/computer settings. I need to check that it does. Once the simulator's declaration and its comment are gone, its header no longer needs first_attacker.h, so that include moves into the source file. Any other caller of DealtFirstAttacker still needs a look. In the sweep, MayCircle gets named constants and gains Royal and Without Trump: with three or more players, leads that only an ace beats, or no trumps, can cycle with no drawing. The test should pin that such deals are tolerated, while invariants and every other variant stay strict.